The device simulator answers every client over a local socket with no delay and no rate limit. A tool or agent that works well against it can still behave quite differently against a real phone over USB 2 or Wi‑Fi. We want the simulator to be able to make each connection to a device feel like a chosen link, with a latency and a throughput each way, chosen from the command line with `--link` (usb2, wifi, none, or a custom latency/rate). Traffic that belongs to the host's usbmuxd itself should stay instant, and the default should remain the bare socket.

At present `SocketServer::acceptLoop` accepts a client and hands the raw descriptor straight to `serve` on a counted worker thread. If the job cannot be built, the descriptor is closed. There is nowhere to slow the bytes down. I want a modelled link between the client and the simulator. The simplest way that leaves every existing serve routine unchanged is to put a pump between them: a socket pair, where the simulator serves one end (`inner()`) and a thread carries bytes to and from the real client as the model allows. So when `options_.link` is set, acceptLoop starts a `LinkPump` and serves its inner end instead. If the pump can't be made, the client is already closed and the loop just moves on.

Not all bytes should be paced. Connections to the usbmuxd listener carry the host daemon's own messages, and only what follows a successful Connect crosses the device link. So acceptLoop takes `pacedAtOnce`. DeviceSimulator passes false for the usbmuxd listener and calls a new `pace(fd)` just before sending the OK result, because that answer already crossed the link. To find the pump from a descriptor, the server keeps `pumps_` under `mutex_`, keyed by the served fd. The entry is added inside the job and must be gone before the fd is closed. Otherwise a reused fd number could reach a freed pump. A small RAII guard erases the entry and calls `pump.finish()` even when `serve` throws, so bytes the simulator sent still drain to the client before its socket closes. The job captures the shared_ptr, which keeps the pump alive for the job's lifetime. The catch path and `spawn` now take the served fd.

Tests should check four things: that paced traffic arrives no sooner than the latency allows and no faster than the rate, that usbmuxd handshake traffic stays prompt until Connect, that a throwing serve still delivers its last bytes and closes the client, and that `--link none` behaves as before.